The documentation of plotara_add_points should say how the call behaves for large inputs. It should say that the arrays are consumed a block at a time and that GraphScaleChanged is raised once for the whole call, not once for each point. Callers who add many points need this to know what to expect from events and cost.

The header comment on plotara_add_points describes how missing values are handled. It also says that the call stops at the first failing point and fails with 9 when there is no data set. It says nothing about how the arrays are walked or how often GraphScaleChanged fires. The implementation works through the arrays in blocks of kBlock, capped by the room left under the int32 point count. I am reworking Convert to drop the kWithE template parameter and take a nullable E. It also gets a fast path, with two extents for each of X and Y so that neither waits for the other, for blocks with no missing values. So the contract about blocks and a single scale-change event is worth stating where callers read it.

This is a comment-only edit; the signature stays the same. I still need to check that the event really is raised once per call, even when several blocks widen the axis. Tests should pin down exactly one GraphScaleChanged across a multi-block call, the existing stop-at-first-failure behaviour, and E passed as NULL.